The change-log fuzz target keeps its loaded logs alive from one input to the next, so their storage outlives each input. libFuzzer then sees allocations without matching frees, may report a leak and runs the input again. Each input should release everything it allocates.

Right now FuzzChangeLog holds both `log` and `again` as function statics. The comment relies on the loader emptying the log before it accepts a file, so the records' storage is reused. That reuse is exactly the trouble. Whatever a load allocates is still held when the input returns, and libFuzzer's per-input malloc/free accounting reads that as a leak. This happens whether or not the later load or save succeeds.

The event-cache target fixes the same symptom by keeping its parsers and clearing their stores at the end of each input. It does that because a fresh StreamParser is costly. A ChangeLog is probably cheap to construct, so I'd rather make both logs plain locals and let their destructors free the records on every path, including the early paths where a load or save fails. The reuse comment then no longer applies and goes away. The round-trip checks stay as they are. To test, I'd run the target with leak detection on over inputs that load, inputs that fail to load, and inputs that save, and confirm none of them is reported as a leak.